Our tests call the record export functions directly with long runs of positional string arguments. Record 20 of CAT 98/07 takes 35 of them, mostly empty. Nobody reading these calls can tell which value goes to which layout field without counting commas. A value in the wrong slot passes silently or fails for a misleading reason. I want every record call in the tests to state each value next to the field number the layout gives it. The checks themselves must stay the same: the same return codes, the same output and error files, the same log.

Today the tests in this file call the exports directly. One is Registro10_CAT10207(versao, cnpj, inicio, fim), used in the Record10 case loops and in the full run that produces the log. Another is Registro22_CAT9807, called with an empty pair and then with "1" and a date in the order-observation test. The other test files do the same with Registro20_CAT9807, Registro21_CAT9807, Registro30_CAT10207 and Registro60_CAT10207. For short records this is tolerable. For record 20 and record 30 it is a wall of quoted strings, and a reader cannot match a position to the layout. These tests exist to show which field produced which message, so that matters.

The fix I want is a small sender per record type in the shared test helpers. Each takes a list of {field number, value} pairs and forwards them to the matching export in field order. A call then reads like the layout: {1, "1,00"}, {2, kCNPJ}, {3, "01/01/2008"}, {4, "31/01/2008"}. The code already has another pattern: a sample array with one slot overwritten, passed through std::apply(exportacao, a). That suits the per-field sweep, which changes one field of a known-good record, and it stays. It does not suit one-off calls, where the whole point is to see every value at once. Adding wrapper functions in the library itself is the wrong place, because only the tests need this.

There are edge cases for the sender. Values can be nullptr; the record 60 call passes nullptr for fields 1 and 2, so the pairs have to carry const char* and not std::string. Temporaries such as std::string(5003, 'x').c_str() only live until the end of the full expression. The sender must therefore call the export within that expression and keep no pointers. I also need to decide what happens to a missing, repeated or out-of-range field number. I think the sender should fail loudly rather than quietly hand an empty string to the export, or a typo would simply recreate the problem I am removing.

Beyond this file, every direct call in the other test files has to switch over. That includes Nota22 and the reliability tests, the output-file tests, and the period and decimal tests. One file replaces its individual using-declarations with the whole tavro::teste namespace so the senders are visible. Calls that take no fields, like Registro90_CAT9807(), can stay as they are. The streamed << c.versao on the Record10Messages expectation has to stay attached after the call is rewritten.

Since this is a pure restatement, the existing expectations are the test. Each rewritten call has to give the same result as before. For example, the rejected empty record 22 still returns -1 and is not counted as a later type, while the accepted one returns 0 and is counted. Record 10 called twice still gives -1. The output with its byte-order mark, the error blocks and the statistics log must not change by a byte. If the sender rejects bad field lists, one small check should pin that down as well.